In the import sheet, the warning under the editor ("… is not UTF-8 text, so nothing was changed.") uses the badge's warning orange as it is, and it reads at about 2:1 on the window. That is too faint for a sentence. It should reach body-text contrast on light and dark windows and still look orange.

Today the file message's WindowText is set straight to Badge::color for the warning style. That orange suits a badge, but set as a whole sentence in a footnote font it falls well short of the 4.5 ratio we already hold placeholders to. Picking a fixed darker orange would break on a dark window. Swapping in the text colour would lose the warning tint. So I'm adding a general helper to the palette header, next to contrastRatio. It darkens the colour on a light background, or lightens it on a dark one, in small darker/lighter steps. It stops as soon as the minimum contrast is reached, so the hue stays close. I cap the loop at a fixed number of steps so it always ends. Alpha is forced opaque, and light versus dark is judged from the background's luminance over white.

A colour that already reads has to come back unchanged. Tests should check that orange reaches minimumTextContrast on #EFEFEF, white and #2A2A2A with its hue within a few degrees. They should also confirm that plain orange on #EFEFEF falls short and that black on white is returned as it is. The import sheet test should check the label's palette contrast.